The frame writer can tell a poster when its frame has gone whole into the socket, but that only means the local system accepted the bytes. The front end may not have read them yet: they can still sit in this end's send buffer, or in the peer's receive buffer unread. Callers that need to know the front end actually has the frame, for example to time a dialog from the moment it was seen, get told too early. The notice should come only once the peer has read the frame off its socket, as closely as the system lets this end see. It should never come for a dropped frame or after the writer stopped.

Today `Post(frame, OnWritten)` fires its callback either on the poster's thread, when `PostLocked` manages to send the whole frame at once and hands it back through `toTell`, or on the writer's thread right after `WriteAll` returns `Whole`. In both cases "written" means the last byte was handed to `send`. Over TCP that says nothing about the peer: the bytes may be unacknowledged in our queue or acknowledged but unread in the peer's socket. The meaning is wrong, and a counter of bytes pushed into the socket cannot give the right one.

I will count every byte that leaves through `send` in an atomic `sent_`, routing both `WriteSome` and `WriteAll` through one `SendPiece` helper. When a frame finishes, I record the value of `sent_` at its end together with its callback in a deque of untaken frames. How far the peer has read is then `sent_` minus what `SIOCOUTQ` says our socket still holds, minus what the peer's socket holds unread. The loopback peer helper reports that last figure from socket diagnostics and falls back to zero where it cannot. The order of the three reads matters. I load `sent` first, then the queue size, then the peer's unread count, so each figure is at least as fresh as the one it is subtracted from. That makes the result a lower bound and never an overestimate. If the `ioctl` fails I return 0, so nothing is told. On sockets that are not held to the limit, such as a socket pair in a test, there is nothing to ask, and what was sent counts as taken.

I could keep telling on the poster's thread, or use `SIOCOUTQ` alone. The first gives no place to wait for the peer. The second still says nothing about data acknowledged but unread. A separate timer thread would add another lifetime to manage. The writer's thread already exists and already polls, so it does the looking. `AwaitTakingLocked` queues the callback and notifies, and it runs under the lock at a moment nobody is writing, so `sent_` ends exactly at that frame. In `WriteLoop`, the thread waits without a timeout when nothing is untaken. Otherwise it wakes every `kTakenLook`, calls `TellTakenIfDue`, and writes only when the queue is really ready. `TellTakenIfDue` throttles itself with `lastTakenLook_` and calls the callbacks outside the lock. I also call it inside `WriteAll`'s loop, so a long write to a slow peer does not delay notices for earlier frames. I tie `kStopLook` to `kTakenLook` so the poll wait there cannot outlast the look interval.

Edge cases: a frame written after the writer closed must not be queued for a notice, so the `Whole` branch checks `closed_`. `DropLocked` clears the untaken deque, so stopping or stalling never tells. A frame sent directly by a poster now gets its notice on the writer's thread rather than its own, and the header comment should say so. `lastTakenLook_` is probably touched only from the writer's thread, but I want to confirm `WriteAll` is never reached from a poster.

The header needs `OnTaken` in place of `OnWritten`, `kTakenLook`, the atomic counter, the deque and the peer member, plus a comment stating what "taken" means for each kind of socket. Callers of the old overload probably need a look, since the meaning changes and the callback moves threads.

A test should run over loopback TCP and post two frames that are both sent at once. It should wait until the peer's socket holds both, acknowledged and unread, and check that neither is told yet. It should then read them and check they are told in order. It should also check that a dropped frame is never told. The fake front end should record when the read that took a frame's last byte began, so timing can be checked against that.